The admin tool's integration tests wait by sleeping for fixed times (300 ms or 500 ms) and then assume the server has caught up. On a loaded machine they fail for no real reason, and on a fast one they waste time. The events test also proves too little: its single event may already be there when the tool first looks, so it passes even if the tool does not really follow. The tests should wait on what they can observe, give up only after a bounded time, and show that following works.

Each of these tests sleeps for a set time and then assumes the server has done its work. ListsKicksBansAndShowsTheEvents sleeps 300 ms after two players connect and bob names himself, then runs the clients listing once. Later it sleeps 300 ms after a fresh connect, then expects kicking id 3 to be refused because client 3 has left. TheWatchTakesItsCountersFromTheApi sleeps 500 ms before interrupting the watch and checking that the fake "CLIENTS: 999" line never showed up. EventsFollowUntilCtrlC sleeps 300 ms after starting the follow, then connects and closes one client. Each sleep is a guess about timing, and none of these waits is tied to anything the test can see.

For the listing cases, I'll add a fixture helper, MonitorUntil. It runs Monitor, and until a predicate holds it sleeps 100 ms and runs it again, at most 30 more times, so about 3 seconds. That matches the server making passes about ten times a second, and it lets the test ask for exactly the state it needs. The helper returns the last run either way, so the assertions that follow still report the actual output instead of hanging. For the first listing, the wait ends when the output has " bob " and " lobby ", meaning both the named player and the waiting client are accepted. For the kick case, the wait ends when a row starting with id 4 appears, which shows the newcomer was accepted. I'll assert that row before trying to kick 3, so a timeout shows up as a clear failure and not a confusing refusal message. I could have polled the server's console output instead, but the tool's own answer is what the test checks, so polling through it keeps the wait and the check on the same surface.

The watch test is about something never appearing, and no amount of polling can prove that. Instead I'll use ordering: players[0] sends one more chat, "CHA done", after the fake line. Since that player is named CLIENTS, the watch probably shows it as "CLIENTS: done". Chat is delivered in order, so once that line is visible, the fake line has had its chance to be printed too. After that, interrupting the watch and checking for the absence of "CLIENTS: 999" means something, with no timing involved.

For the events test, one event is not enough. It can arrive before the tool's first look, and then a tool that reads once and stops would still pass. I'll run two rounds on two slot ports, kFirstClientPort and the one after it. Each round connects, closes, and waits for that port to appear in the JSON. The second event only happens after the first has been printed, so only a tool that keeps following can print it. After both rounds, I check that a lobby_client_dropped record is in the output, so the event type is still pinned down. Then I send SIGINT and expect exit 0, as before.

A few edge cases need care. The predicates have to match whole fields: " bob " with spaces and "\n4 " anchored to the start of a row, so that a port number or address containing those characters cannot match by accident. The added include of functional is for the predicate type. The WaitForOutput timeouts are left as they are.

The tests should pin down the listing's exact row for bob, the refusal for a client that has left, the absence of the fake counter line, and that following delivers an event that happens after the first output. None of them should depend on how long the machine takes.